The end-to-end tests for qrtcli's plain output each carry their own copy of the code that skips the start-up banner and reads files, and the copies disagree in small ways. I want one shared behaviour for all of these tests, so a banner change needs fixing only once and every test strips it the same way.

In this help test, AfterBanner searches for a second run of 80 dashes starting at offset 80 and returns everything from two characters past it. It never checks that the output starts with the banner, or that those two characters really are a newline and an empty line. Other test files have their own variants. One StripBanner also skips two characters blindly. Another checks the leading dashes line, the dashes again on their own line and the empty line, and can report through a found flag whether it saw a banner. I am moving that strictest version, together with ReadFile, into one shared header and making every test call StripBanner. Loosening the strict version to match the others would hide a malformed banner, so I am not doing that.

The one behaviour change is edge cases. When the output has no proper banner, or a dashes line turns up without the expected empty line after it, the full output now comes back instead of a truncated piece. The help test's expectations should still pass for normal output, and that is what the tests need to show. I also drop the now-unused fstream include where it was only there for the old copy, and check that no other test still relies on its own copy.